A base station's marker can fail to come back on the web map. The user clears the map with the page's own clear button, and the client is not told. If the base then comes online again within the resend time and its draw text is unchanged, the draw is held back, and the base stays missing. Base draws are rare, so they should always reach the page. Unchanged rover draws should still be held back.

Right now MapCallFilter treats both kinds of station the same way. It keeps one table of sent draws for bases (m_Bases) and one for rovers (m_Rovers). It runs both through PassDraw, which drops a draw whose script matches the last one sent for that name when less than m_ResendAfterMs has passed. A base delete removes one name from the base table, a base clear empties it, and Forget empties both. That hold-back exists for rovers, which the display timer draws many times a second and which grow the page process's memory. Base draws come only with an online notice or a new page, so filtering them saves almost nothing. It does cost a missing marker whenever the page's clear button has run, because the client cannot see that clear. I could shorten the resend time for bases, but any window leaves the same gap. So I will drop the base table and let DrawBase, DeleteBase and ClearBases pass without touching any state. PassDraw then becomes PassRoverDraw, working only on m_Rovers. ClearRovers and ClearAll both just forget the rovers.

Base calls touch no rover record, so a base with a rover's name must not reset that rover's hold-back. The header comment and the backend's comment should now say "rover draws". For the filter unit test, I want to pin four things: repeated identical base draws all pass, base calls leave a held rover draw held, deletes forget only their own rover, and both clears reset rovers. The page test's expected call sequence also changes, and a new page test should show a base coming back after the page's clear.